A session compares the drawing before and after a run by copying the whole drawing when it starts and diffing the copy against the live one at the end. On a drawing of a million elements that copy is most of a gigabyte, even when the run touches only a handful of records. The change report should stay the same, but its memory cost should follow what the library actually changed. A host that never opens a session should pay nothing for this. Copies of a drawing should keep whatever was recorded.

Right now the session constructor copy-constructs `before_` from `host.drawing()`. `Changes()` then walks `file_.segments` and `file_.elements`, looking each one up in both `before_` and the live drawing. It compares segment layers, the layers of hole entries (matched by `hole.key.word1`), and element properties through `ElementChanges`. The only purpose of `before_` is to answer "what was this value before", and it answers that by holding every record, whether changed or not.

The library changes only a short list of properties: segment layer, line type, decimal places, tolerance, dimension character size, arrows, comment character size, and hole entries. So the drawing itself can record the first value each of these had, keyed by id, the moment before a setter overwrites it. I will keep one `unordered_map` per property instead of snapshotting the whole `Element` on first touch. That way a run that sets only line types stores only `VekLineAttr` values. `emplace` gives "first value wins" for free. Recording is off until `KeepOriginals()` is called, and that call also clears anything kept before, so a new session starts clean. `KeepOriginal` returns at once when recording is off, so hosts without a session allocate nothing.

Reading back works like this. `ElementAsItWas` copies the current element and overlays any kept values, so the parts nobody changed come out as they are now. `LayerAsItWas` returns the layer by value. `EntriesAsTheyWere` returns a reference to either the kept vector or the live one. A small `Restore` helper checks `empty()` before doing a lookup, which keeps the common case cheap.

A few edge cases need care. `VekDimSetTolerance` also forces `toleranceStatus` to 1, so the status has to be kept in a pair together with the tolerance. Otherwise the status change would be lost. `VekDimSetArrow` writes one of two selectors, so I keep the whole two-element array. Setting selector 1 first and selector 0 later must still restore both halves. Each `KeepOriginal` call goes after the failure checks in the setters, so a call that fails records nothing. A setter that writes the same value back is still recorded, but that is harmless: the comparison sees no difference. `Drawing`'s copy constructor and copy assignment copy fields one by one and then call `RebuildIndexes()`, so both need the four new members added, or a copied drawing would silently drop what was kept.

Outside this file, the header gains `Property`, `ElementOriginals` and the members. Each setter calls `KeepOriginal` just before it writes. The session drops `before_` and turns recording on in its constructor. `Changes()` becomes a callback-driven `ForEachChange` that reads the "was" side from these accessors. I still need to check that every path that rewrites hole entries calls `KeepOriginal(const Hole&)`, because none of the setters I am touching here do. I also need to confirm that the element comparison now works from `ElementAsItWas` rather than from a second drawing.

Tests should cover the following. A property set twice reports its first value. Nothing is kept before `KeepOriginals()`. A second `KeepOriginals()` forgets earlier values. A copied or assigned drawing answers the same way as the source. Tolerance restores its status along with its value. Arrows restore both selectors. A failed setter call leaves no record. Finally, a session's change lines should match what the old copy-and-diff approach produced for the same run.